The loopback datagram benchmark for CUdpSocket is hard to trust. It runs CUdpSocket and a plain socket loop as two separate benchmarks, one after the other, and divides their rates. Any drift in machine load between the two runs shows up in the ratio. Neither receiver checks what it gets, so a fast but corrupting receive path would still look good. The program also exits 0 whatever happens. I want the wrapper and a plain POSIX sendto/recvfrom reference to be measured fairly side by side. Every datagram should be verified. The summary should give the per-datagram time of each and their ratio, and the exit status should show whether delivery was intact.

Today there are two benchmarks. BM_PlainSendReceive drives bench::PlainUdpPair. BM_UdpSocketSendReceive drives two CUdpSocket, with an owner thread that waits on the stop event and the read event, resets, calls Receive, then Pops and Releases each packet. Both keep at most kWindow datagrams in flight, and each runs for at least two seconds of real time. The ratio printed at the end comes from RateReporter's items_per_second for the two names. Because the two runs are sequential, anything that changes between them, such as frequency scaling or background load, goes straight into the ratio. The receive side only touches the first byte through DoNotOptimize. The datagram is a constant fill, so a packet read into the wrong buffer or left at a stale length would go unnoticed.

I will fold both into one benchmark that alternates the two sides in rounds. I use kRounds of 9 with kBatch datagrams each. The shared bench::CompareBatches takes a send and a received-count lambda per side and keeps the same window, so each round of ours sits next to a round of the reference. Medians are then less sensitive to outliers than one long run each. bench::Report receives the comparison and an intact flag. I pin the benchmark to one iteration and report in milliseconds, since the timing that matters is inside the comparison rather than Google Benchmark's own loop.

The wrapped side becomes a small class owning the sender, the receiver, the stop event and the owner thread. That way construction and teardown are in one place and the lambdas stay short. Instead of the hand-written reset, Receive and Pop loop, the owner thread calls Drain. That matches the documented owning-thread cycle, and it now recycles unshared packets instead of freeing them, so the benchmark measures the path real callers use. Each handled packet is compared by length and memcmp against the expected bytes. A mismatch bumps a counter. The received count is bumped with release order so the sender's acquire load sees it.

For the reference, a plain loop written inside this file would drift from the other benchmarks. So I use a shared POSIX pair that sends the same datagram and has its own receiving thread that checks each one. It uses CUdpSocket::kSystemReceiveBuffer, probably so both sides run with the same socket receive buffer. The datagram is filled with i*131%251, so bytes differ by position and a shifted or stale buffer would show.

On edge cases: if either side cannot open its sockets, I skip with an error rather than spinning on a window that never drains. At the end I require both received counts to equal iterations times kRounds times kBatch and both mismatch counts to be zero. main returns nonzero if Initialize fails, the run fails, or the summary says delivery was not intact, so CI can catch a regression in correctness as well as speed. The media benchmark over the DLL probably needs the same reworking toward this shared scheme and checking callbacks.

Since the measured path now relies on Drain reusing packets, a unit test has to pin that reuse down. It should send a long datagram then short ones across cycles, so a reused packet with an old length or old bytes would show. It should also keep one packet with AddRef and check that it is neither read into again nor freed by Close while still held.